The test file for the import's host scripts, footage comparison and host-free driver operations claims to need no host. Yet it includes the host column assembler header and tests that class's column-file lookup, which ties it to code built against the host SDK. The file has also grown a separate data-driven test for a one-line index-list helper, some overlapping footage-reuse rows, and formatting that does not match the project style. I want this suite limited to host-free pieces, trimmed to the cases that matter, and formatted consistently with the rest of the code.

The file opens by saying it covers the script texts handed to the host, the footage comparison that decides reuse, and the driver's file operations that need no host. It still includes `import/HostColumnAssembler.h`, though, and `columnTypesAndNames` calls `HostColumnAssembler::columnFileByName`. That assembler's implementation builds host types such as `A_Time` in `createSceneComposition`, so the test depends on a class whose other half belongs to the host. That is the mismatch I want gone. I will drop the include and the whole `columnTypesAndNames` slot. That slot also checked `footageType` and `sequenceKey`. Whether those two helpers keep coverage elsewhere needs a look. I am not promising it here.

`layerIndexList` currently has its own data-driven test, `indexList`, with four rows: a zero count, a negative count, a single index, and three indices starting at 2. The function is small and only feeds `precomposeScript`. I would rather fold its checks into the script-text test beside the `precomposeScript` comparison. That test keeps `layerIndexList(2, 3)` giving "[2,3,4]", `layerIndexList(1, 0)` giving "[]" and `layerIndexList(1, -3)` giving "[]". The single-index row goes, since the `(1, 2)` call inside the precompose comparison already exercises a short list starting at 1. I also drop the `::` qualifier on those calls. I should confirm that the unqualified name still resolves to the same free function and does not pick up anything from the included headers.

In `footageReuse_data` I want fewer, clearer rows. The sequence rows I keep cover a different frame number, case and separator differences, a different key, and a different extension. The fixed-image rows cover case-insensitive equality and a fixed image matched against a multi-file item, and the movie row covers numbered movies staying distinct. I remove "sequence, other folder" and "fixed image, other name". I judge them probably close to the "other key" and "against a sequence item" rows. They are not identical, though. The folder row is the only one where just the directory differs. So before removing it I should make sure `SameFootage` compares the directory in a way the remaining rows still catch, or accept that this is a deliberate narrowing.

The rest is formatting, done to match the style the neighbouring files are moving to. Binary operators go at the end of lines, long argument lists are wrapped after the open parenthesis, and the longer `QTest::newRow` chains break before the first value. `batchScriptList` gets the same treatment, with its entries and expected result unchanged: trimmed whitespace, case-insensitive "batch" at the start of the file name, directories named BATCH ignored, empty entries skipped, and inner whitespace collapsed in "Batch two.jsx". None of this should alter behaviour.

Other files move with this. The scene-import tests lose the `QSpinBox` include, merge `fixedCol` and `sequenceCol` into one `col` helper, and fold `savedItems` and `savedCount` into `savedComps`. The progress dialog, the assembler header and source, and the footage helpers get the same formatting pass. None of those touch the contract this file tests.

What the remaining tests must pin down is exact script text, because the host runs it verbatim. That covers the AEP import script, the precompose script with its `[1,2]` list, an empty list for non-positive counts, and a range starting past 1. For reuse, they must pin that frame number, case and separator do not split a sequence while key and extension do. They must also pin that a fixed image never matches a multi-file item and that movies compare with their numbers.